When an undo in the rename dialog only partly succeeds, the user sees just a generic "some not restored" message. They cannot tell which file failed. Undo should point to the first row that could not be restored. Its pre-check should also judge the plan correctly for names being restored to their former state.

Today OnUndo checks that sources and targets match in size, that we are still in the executed directory, and that CheckRenamePlan passes. It then runs RunRenames with a scratch buffer and shows either kRestored or kSomeNotRestored. When a rename fails, the user gets no pointer to the failing row, so they have to hunt through the list. CheckRenamePlan also has no way to know that the targets are the names the files held before. An undo plan may differ from a forward plan in what counts as a duplicate or missing entry, so I want to pass TargetsAre::kFormer to say so.

After a failed RunRenames I will call ShowFirstFailedRow(scratch, targets) before the message, reusing what scratch records rather than re-probing the file system. A test should use the fault-injecting file system to fail one move during undo. It should then assert that the first failed row is highlighted and that kSomeNotRestored is shown.